The brace placement in the Unix signal watcher source file doesn't match the rest of the codebase. Functions, constructors and the destructor open their body brace on the same line as the signature, but the project style puts the opening brace of a function definition on its own line. The file should be brought in line so reviews and automated formatting stop flagging it. Behaviour must not change.

Four definitions in this file put the opening brace at the end of the signature line. They are the anonymous-namespace onSignal handler, the UnixSignalWatcher constructor (where the brace trails the last initializer, m_signalNumbers(signalNumbers)), the destructor, and readSignal. Each one needs its opening brace moved to a line of its own, matching how function definitions are laid out elsewhere in the project. The constructor needs a little care: the brace should follow the initializer list on a new line, not be attached to the final initializer. Control-flow blocks inside the bodies, such as the if in the destructor, keep their braces where they are. This rule only concerns function definitions.

The change is purely whitespace. The socketpair setup, the sigaction registration, resetting each signal to SIG_DFL in the destructor, clearing g_signalSocket, and the one-byte read that emits received all stay exactly as they are. It is probably worth checking whether the matching header or a formatter config already encodes this rule, so the two don't drift apart again. No new test is needed. The existing build and any signal-watcher tests only have to keep passing, and a whitespace-insensitive comparison of the file should show no differences.